zr_spooler_check can list printers and install a network printer, but it cannot print. Tests that need a second process holding a job open have nothing to drive. I want the tool to accept "print QUEUE BYTES". It should start a job titled "Tessfold test page" on that queue and write that many bytes. It should then report the job number right away and keep the document open until its standard input ends. After that it closes the document and reports success or the error code. With this, a test can check how jobs left open by another process are handled.

Today the tool's Run installs the back ends, then dispatches on its arguments. It accepts "enum", which asks for the size of the local printer list through ZRDeviceManager::SpoolerApi(), and "install ADDRESS SERIAL". Anything else prints a usage line and returns 2. Every outcome goes out as one line on standard output, followed by a second "took <ms>" line, and the function returns 0 even when the line reports an error. The new mode should follow that same contract so the calling test parses it the same way.

The spooler accessor is changing at the same time. The other code moving along with this drops spooler/CSpoolerStore.h and SpoolerApi(), and uses ZRWinApi::g_pSpoolerApi from platform/winapi/ISpoolerApi.h instead. I switch this file's include and the Enum call as well, so the tool keeps building and talks to the same spooler that the program itself uses. The new print path uses that global too.

The print mode's shape follows from what a test needs: a job that is started in one process and whose end that test controls. So Print does three things in order. It opens the queue by its wide name, calls StartDocPrinterW with a DOC_INFO_1W carrying the fixed title, and writes a buffer of BYTES copies of 'P'. After that it prints "started <job>" and flushes stdout, because the parent reads that line through a pipe and must get it before the child blocks. The child then reads stdin until EOF. Closing stdin is the signal to call EndDocPrinter, which yields "print ok" or "print error <code>" with GetLastError. I considered a fixed sleep or a second argument carrying a delay, but stdin lets the test decide the moment, including killing the child before the document ends. Unlike the in-process fixture, I skip StartPagePrinter and EndPagePrinter. The raw write is all the test needs.

Edge cases: a failure at any step before the "started" line prints the error and returns. BYTES is parsed with strtoul, so a non-number gives an empty write rather than a usage error. The call is still made with size 0, which probably succeeds, but that is worth keeping in mind. The dispatch needs exactly four arguments, like install, and the usage text has to list the new form. The header comment should describe both the started line and the final line.

A test should pin down three things. After "started <job>", the job is visible on the server while the child waits. Closing stdin produces "print ok" and the job completes. Ending the child without closing the document leaves a job that a later use of the spooler, from another process, cleans up. An unknown queue should produce "print error" with a nonzero code and no "started" line.